Three entry windows (TBlank_Form, TBalls_Form, TSelectType_Form) each build the same bold OK/Отмена button row by hand: the same buttons, defaults, right-aligned layout and Cancel-rejects wiring, copied each time. The row should come from one shared place so that all windows stay consistent.

Today each of these dialogs creates Ok_But through boldButton and makes it the default. It creates Cancel_But with the text "Отмена" and turns off its auto-default. It lays both into a QHBoxLayout after a stretch, and later connects Cancel_But's clicked to QDialog::reject. The only part that differs is what OK does: TBlank_Form and TBalls_Form call their own Ok_ButClick, and TSelectType_Form calls accept. So I want a helper in the shared dialogs module, next to boldButton, that builds the row, wires Cancel to reject, and hands back both buttons through reference parameters. Each form then keeps its own OK connection.

The helper's header only needs forward declarations of QDialog and QHBoxLayout, and its source file needs to include QHBoxLayout. It must take a QDialog rather than a QWidget, because reject is a QDialog slot. Each constructor still has to add the returned layout to its own QVBoxLayout, and its separate Cancel connect has to go, or the slot would be hooked up twice. A test should check that OK is the default button, that Cancel is not auto-default, that clicking Cancel rejects the dialog, and that the objectNames stay "Ok_But" and "Cancel_But".